Replaying a damaged recording gives no sign that anything is wrong. A frame whose frame time is not a number, negative, infinite or absurdly large, or whose axis values fall outside -1..1, is read and applied as-is, and the game jumps or moves wildly. Such a frame should stop the replay before any of it takes effect. The previous frame time should be kept, every action should be let go, and a line should say which frame of which file is damaged and why, so users can tell a broken file from one that simply ended.

Right now UpdateReplay reads a frame time, stores it straight into g_fFrameTime, and then calls ReadFrame on every registered object and updates each one, ignoring what ReadFrame returns. FinishReplay takes no argument and always prints that there are no more recorded frames. So a NaN, infinite, negative or huge frame time drives the game directly. GameController::ReadFrame checks only for a short read, and an axis of 2 or -1e30 gets through.

I'll check the frame time before assigning it. The check is written as !(t >= 0 && t <= limit) so that NaN also fails it, and the limit is a minute, which is far beyond any real timer delta. For axes, GameController::ReadFrame validates every axis float in the buffer before it applies anything, so on failure the actions stay as they were. UpdateReplay then needs to honour the false return: it restores the previous g_fFrameTime and stops. One catch is that earlier objects in the registry may already have been updated with this frame when a later one fails. With the controller that is probably harmless, but it needs a look if more objects get registered. FinishReplay gains an optional damage reason that defaults to null, so the normal end-of-file message stays unchanged. To name the frame I count replayed frames in m_nReplayFrame, reset it in StartReplay, and print count plus one.

The test records three frames, overwrites a float in the second frame with each bad value (the frame time and several axes), and replays. Frame one should apply normally. The second update should print exactly "Replay stopped: frame 2 of <path> is damaged (<reason>)", mark the replay finished, leave g_fFrameTime at frame one's value, and zero every axis.